The every-screen walk test still skips two things a player can do during the story. It never opens the back log from the system menu on a story page or a question, and it never checks quick load. It only presses F2 to quick save and confirms the page does not move. The walk should open the log from the menu and leave it by both usual means. It should also check that F3 on a later page brings back the quick-saved page. That way regressions in these paths get caught.

WalkTheMenu takes a `story` flag but currently discards it with `(void)story`, so story pages and questions get the same menu walk as any other screen. On those screens the system menu also offers LOG. I plan to use the flag so that, when it is set, the walk opens the menu with kOptionButton and picks MenuOption("LOG", kMenuLog), which should land on kBackLog. It then leaves with Leave, which must return to the original screen. I want to cover two exits: a right click and a wheel down (Wheel(-120)), since both are normal ways to close the log. Each pass re-enters through the option button, because after leaving we are back on the story screen, not in the menu. I keep the early return on any failed Enter or Leave, to match the existing pattern so a broken step doesn't cascade.

For quick load, the story test already records F2 on the first page. I add kF3 = 114 next to kF2. Then I click at 400,300 to advance a page, settle, and press F3. The check is that the mode reaches kPrintMessage within 300 and the screen Shows the saved `page`. The mode check alone would pass on any message page, so matching the first page is what proves the load happened. I record the outcome with a descriptive note and add an EXPECT_TRUE, so a failure is loud instead of only appearing in the record.